The photo browser test that saves before the picture arrives leans on a three-second reply delay and hopes the tap lands inside that window. On a slow or loaded machine the picture can arrive first and the test flakes. The test needs a window that never closes by itself.

Today saveBeforeThePictureArrivesFails gives "/slow.png" a 3000 ms delay. It waits for the browser to be visible and checks that the photo view's image is still null. Then it taps the photo action and the "保存图片" sheet button, expecting the save to fail. All of that races the timer. The delay also says nothing about whether the request has even reached the portal. A slow run can have the picture land before the tap, and a fast run sits through a long timer. The other suites here are moving slow replies from withDelay to a held reply that only arrives when released, so I will do the same.

I will mark the reply held. After the browser shows, I will wait until heldCount for "/slow.png" is 1. That proves the request is in flight and stuck, so the null image and the failed save are deterministic. The test never releases the reply. I still need to check that the fixture's teardown drops held replies cleanly.